This source file no longer matches the project's formatting rules. Several calls and conditions are still wrapped at an older, narrower line width, and some `if`/`else` pairs put both branches on single lines, which the current style keeps off. The file should be brought in line with the same layout now used in the neighbouring drawing and tree-list sources, with no change in behaviour. That way a formatter check passes cleanly and later functional edits do not pick up unrelated whitespace noise in review.

In `TvxInplaceTextEditClass::DrawContent`, the alignment check writes `flags |= vxdtRight` and `flags |= vxdtCenter` on the same lines as their conditions. The `DrawTextInRect` call in the measure-only path wraps after `ViewData.Font`. `TvxInplaceTextEdit::SetModified` puts both its branches on one line each, and the selection-change test in `WndProc` breaks its long condition over two lines. None of this is wrong, but it does not match the layout the formatter now produces. Probably the line width or the short-statement rules were changed, and this file has not been run through the formatter since.

I will reformat only. In each single-line `if`/`else` pair, the branch body moves onto its own line. Wrapped argument lists and conditions are joined back up to the wider limit, and the `DrawTextInRect` call breaks at the new point. I will not hand-pick a layout or touch the logic. The aim is that running the formatter on this file afterwards yields nothing. The related sources get the same treatment: access specifiers flush left, the includes re-sorted, one-line bodies for short helpers, and the `DrawTextInRect` declaration and definition rewrapped. That keeps the codebase uniform instead of leaving this file as a one-off.

There are no functional edge cases because no tokens change. Still, I want to confirm that splitting the `if`/`else` lines keeps the `else` bound to the same `if`, which it does because each branch is a single statement. Nothing here depends on line positions. The test is that the project still builds, that in-place text editing draws, measures and reports selection changes as before, and that a formatter check over the file reports no differences.